The grid gives scripts no event when a body cell is double-clicked. A double-click always goes straight into editing, so a list-style grid cannot pick the row and close itself. The grid units should raise an event 10 with the row and column before the double-click edits. If the handler closes the window or moves the focus, no editing should follow. The release that ends a double-click should not repeat the click handling. A border double-click must not count as a cell double-click. Separately, a press on a cell border should also move the focus, as a press inside the cell does.

Today `OnLButtonDblClk` on a body cell moves the focus if needed, reports it through `RaiseFocusChangedIfMoved`, and then calls `EditFocusCell` unless the column is a check column. Nothing tells the sink that the cell itself was double-clicked, so a host has no chance to step in first. I will add `CellDoubleClicked(row, col)` to `GridEventSink`, raise it just before editing, and have `GridUnit` turn it into event 10 with two ints, next to the header events 8 and 9. The recording sink in the tests needs the override too, plus a hook so a test can act inside the handler.

The handler may destroy the grid's window, as a pick-and-close list does, or it may move the focus. So after calling the sink I check `hwnd_` and compare the focus with the hit cell, and I return if either changed. Editing then cannot start on a dead window or on a cell the user did not double-click. A test destroys the window from the handler and expects a null `Hwnd()`, no editing, and a log of "0 10:2,2".

The second release is the next problem. Windows sends down, up, dblclk, up. `focusBeforePress_` is set only in `OnLButtonDown`, so at the final release it still holds the focus from before the first press. For a newly focused cell, `OnLButtonUp` therefore falls into its other branch. That branch probably reports the focus move again or does similar click work, even though the double-click has already moved the focus and started editing. I will set a flag in `OnLButtonDblClk`, clear it in `OnLButtonDown` so it cannot go stale, and take it with `std::exchange` at the top of `OnLButtonUp`. When it is set, step 2 of the release does nothing. The check toggle in step 1 is left as it is. A test double-clicks a fresh cell and expects exactly "0 5 10:2,2 7 1 5", with one focus change, and expects editing to be active afterwards.

A double-click on a border keeps fitting the column to its text. The sink call sits in the body-cell branch after the focus move, which I expect that path not to reach. The interface comment should say the event covers cells outside any border's resize zone. I will extend the border-fit test to a body cell's border and assert that no "10:" appears and that editing does not start.

Finally, `OnLButtonDown` now skips moving the focus when the press falls on a column or row border. I am dropping the `!onColBorder && !onRowBorder` condition so that a press on a border moves the focus first and then grabs the border. That way the user's click lands where they pointed even when it starts a resize. A test presses the right edge of (3,1) and checks that the mouse mode is `kColBorder` and that the focus is (3,1). The unit-event test also needs event 10 in its handler order, with int arguments 4 and 2.